The KARVEL_ROOT lookup is copied across the client's program folder, the updater, the new-character wizard and the data viewer. Each copy does its own unset/empty check and adds the trailing separator itself. The data viewer uses Qt's application directory where the others read /proc/self/exe. These rules should live in one place so that every program finds its folders the same way.

Today ProgramFolder reads KARVEL_ROOT itself: when it is set and not empty, it appends a '/' if one is missing and converts the result to code page 932. Otherwise it falls back to ExecutableFolderNative. The updater and the wizard each have an OwnFolder that repeats this logic with "bin/" added and their own readlink of /proc/self/exe. FoldersFor in the data viewer repeats it a fourth time. I'll put the root lookup in the file-system layer as a function that returns an optional (nullopt when the variable is unset or empty), and rebuild ProgramFolder on top of it. Next to it goes a companion-folder function that gives root plus "bin/" or the executable's folder. It ignores the override on purpose, because the wizard and the viewer call SetProgramFolder with the client's folder right after they work out their own.

Once both exist, the two OwnFolder helpers and their declarations go away. The three mains call the companion function, and FoldersFor uses the root lookup. A test should cover these cases: unset, empty, a path with and without the trailing slash, and a non-ASCII path that must come back in SJIS. For each one it should check the root, the companion folder and the program folder. It should also check that setting the override leaves the companion folder alone.